Several test sources and one header have lines that are wider than the project's line length, and the rest of the tree does not wrap that way. Long EXPECT_EQ calls, table initializers and one-line inline functions run past the limit, which makes side-by-side review and plain-terminal reading awkward. Running the formatter over these files would produce a noisy, unrelated diff in whatever change touches them next. I want these files brought into line with the narrower width so the formatter leaves them alone. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

The data movement test file has three tests that the formatter would re-flow. InFromPort1TakesAKeyAndPushesNothing passes the escape key and "x" to console_double_reset as two adjacent literals on one line. ConditionalJumpsTestTheirFlagForOne packs its eight Jump entries into three long rows and streams a failure message onto its EXPECT_EQ on the same line. AccessesBeyondMemoryStopBeforeTouchingIt lays out its Case table two per row, padded to a column that was chosen for a wider limit. The other files have the same kind of problem: long EXPECT_EQ string concatenations, a ternary in the random-image test, the loop header in port0_values, the Case initializers for mulw_46340 and addw_wraps_without_O, and the one-line bodies of operand_word and check_address.

The cause is formatting, not logic. These lines were written for a wider column budget, or were never passed through the formatter at the current setting. So the fix is to re-flow them the way the formatter would, and to change nothing else. I would rather match the formatter's output exactly than hand-wrap in my own style. If I hand-wrap, the next formatter run rewrites the lines again, and that defeats the purpose.

For the Jump table I keep two entries per row, each flag's set and clear jump together: JZ/JNZ, JO/JNO, JC/JNC, JS/JNS. That reads better than one entry per line and fits the width. In the Case table the rows already hold two entries; only the padding shrinks to the longest first entry. Neither table changes order or content. That matters because the loops walk them in order and the jump loop reports failures by opcode and flag value.

The console_double_reset argument needs care. It must stay two separate literals. Merged into one, "x" would sit straight after the \x1b escape in the same literal, and it is not obvious to every reader where that escape ends. Putting each literal on its own line keeps the split visible and leaves the bytes the same. The streamed message after the conditional-jump EXPECT_EQ moves onto a continuation line, still attached to the same assertion. In the header, operand_word gets a braced multi-line body and check_address puts its call to address_overload_stop on the next line. The if stays without braces, so the control flow is unchanged.

The same treatment has to reach every file with over-wide lines, so that one formatter pass finds nothing left to do. That includes the simulator run tests, the assembler end-to-end tests, the arithmetic parameter cases and the random-image test. Whether other sources in the project still break the limit needs a look, probably by running the formatter in check mode across the tree.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test should pass with the same assertions and failure messages as before. The formatter should also report these files as clean at the configured width.